The scanner object's header explains its behaviour in terms of bare control-code numbers: "code 20", "code 30", "codes 33 and 35", "code 14", and so on. Nobody can tell what those numbers mean without looking up the dispatch table, and a search for the named control codes never lands on these comments. The comments should name each control code the way the rest of the code refers to it, so that the header can be read on its own and searching finds every place a code is discussed. Behaviour must not change.

The header for CZYNHALScannerBase carries a good deal of design prose. It covers how the peer is identified, which process ids a client may hand in, what the mapped-file cap applies to, how large a pass-through answer may be, which call UnlockAndClose mirrors, and who sets and clears the process-wide scan-in-progress mark. All of that prose points at control codes only by number. The numbers are 33 and 35 for the process-id checks, 20 for buffer allocation (three times, plus the tests-only foreign-buffer switch), 30 for pass-through, 15 for the disconnect path, 16 for the raster blocks, and 14 for the connect test of the scan mark. Other code in the project names these codes symbolically. So a reader has to translate each number by hand, and a search for a code's name misses these explanations.

I want each number replaced by the control-code name it stands for. The mapping I intend is 14 to ZYNHAL_CC_CONNECT, 15 to ZYNHAL_CC_DISCONNECT, 16 to ZYNHAL_CC_ALLOCATE_RBLOCKS, 20 to ZYNHAL_CC_ALLOCATEVBUFF, 30 to ZYNHAL_CC_PASS_THROUGH, 33 to ZYNHAL_CC_DISABLE_BUTTON_THREAD and 35 to ZYNHAL_CC_SET_PROCESS_ID. I still need to check each pairing against the definitions of these constants before writing it down. A comment that names the wrong code would be worse than the bare number. Some of the other pairings can be cross-checked from context. For example, the raw_LockScanner comment about the console session recording its id should end up naming the same code as the header's list of client-supplied process ids.

The rest of this effort works the same way elsewhere. Capability numbers, topology bits and scan methods become named constants in the driver sources. The LockScanner comment in the implementation file gets the same treatment for code 35. For this header, though, only comments change, so there is no decision about introducing new constants here. The code-level alternative would be to add local enums or static constants for the codes inside the header, but nothing in the header uses the values. Naming the existing control-code constants in prose is enough and adds no new dependency to the header.

A few details need care. Where the text names a parameter rather than a code, such as LockScanner's lPID, it stays as written. The new names are much longer than "code 20", so several comments need rewrapping to keep within the file's line width. I have to keep the sentences intact while doing it, especially the pass-through comment's "what one reply frame of the transport can carry back" and UnlockAndClose's note about holding m_csScanner and logging with closeFailure. The m_strRasterBlocksName comment names two codes in one sentence, and both must be right. The tests-only note on SetForeignBuffersForTests should still say the peer's buffers count as another user's. Only the code reference changes.

I should also search the rest of the header for any remaining "code N" phrasing so nothing is left half-converted. The lock-ordering paragraph and ScannerRef look free of numbers, but a full search costs little.

No test is needed for this. Declarations, constants like kMaxMappedFiles and kMaxPassThroughBytes, and signatures all stay exactly as they are, so a rebuild just has to confirm nothing outside the comments was touched. The real check is a review of the number-to-name mapping against the control-code definitions.